A bare ProcedureReturn (one with no value) in a procedure that returns a number gives back whatever rax or the x87 stack happens to hold. Only string procedures get a defined result today. Every procedure type should give its zero value (an empty string, 0.0 or 0), so the result is predictable.

Today x64_emit_procedure_return jumps to _EndProcedureZero only when with_value is false and the procedure has PROC_RETURNS_STRING. Every other value-less return goes to _EndProcedure, which skips any zeroing. So a Procedure.l or a float procedure that hits a bare ProcedureReturn returns stale register contents. The zero label exists and already works for strings. The fix I want is to send every value-less return there, whatever the return type. That is simpler than adding per-type special cases here. It assumes the epilogue at _EndProcedureZero sets the right zero for integer and x87 returns, not just the empty string, and I still need to check that it does for each type. The count_fpu_pop path only runs when with_value is set, so it does not change.

The existing ProcedureReturnLoadsTheResult test expects a bare ProcedureReturn in Procedure.l to emit " JMP _EndProcedure1". It now has to expect " JMP _EndProcedureZero1". Returns that carry a value should still jump to _EndProcedure1.